When a menu page opens or closes, the interface learns of it one frame after the menu system does. In that frame, play's hints, carried items and labels can be drawn over a newly opened page, or page-only elements can linger over play. Images need a way to be tied to "only over a page" or "only over play", so neither flashes over the other during a transition.

Today an image carries only its visibility, depth, scale, alpha, highlight, origin and collision kind. Nothing says whether it belongs to a menu page or to play. The interface reads the page record at the start of its run, so it meets a page change one frame after the menu system makes it. Anything it hides or shows in reaction is therefore a frame late. Fixing this inside the interface would only move the lag elsewhere. The graphic system, though, builds its list from the page record as it stands when the frame is drawn. So I put a small binding on the image itself, an enum defaulting to ANYTHING with PAGE and PLAY, with a getter and setter. That keeps every existing image unchanged. The graphic system then filters on it against the record.

The edge case is a record not yet written. That should count as no page standing, so PAGE images stay hidden and PLAY images draw. The graphic header currently only forward-declares Image and needs the full type for an inline check. On the interface side, the switcher hints and the carried item should be marked as play's. Tests should cover three states: an unwritten record, one with no page standing, and one with a page standing. They should check that ANYTHING images draw in all three, and that the choice follows the record whatever the status is.